When an interface bounces, the base client ends and devd runs the rc start for the interface about 150 ms later. In some cases the daemon misses that the IPv4 client has ended. This happens when there is no IPv6 client and the client's PID file is removed before the daemon looks at it. The daemon then keeps running, rc reports it as already running and starts nothing, and the interface is left without a client. The daemon should notice the end within the bounce and exit, so that the rc start brings the clients up again. The existing single-case bounce test should also cover this case.

The current bounce test covers one shape only. It starts serving em0 with an IPv6 client present and has the helper hold the IPv4 lock for 20 ms. It kills the IPv4 client, sleeps 150 ms, restarts through start_as_rc and expects the old daemon to exit 0. That shape works because something keeps the daemon looking: the held lock, and the IPv6 client. In the supervisor loop the wait is tick_ms only while v4 is lost or v6 is lost and not gone. Otherwise the daemon blocks on events with no timeout.

The failing shape is different. There is no IPv6 client, and the IPv4 client writes its PID file late. The file is then gone before the daemon's next look, either because the helper removed it quickly or because the client cleaned it up. A file written and removed between two looks goes unseen. The daemon blocks with -1 and keeps standing, and the rc start that follows says "already running" and starts nothing.

My fix is in the daemon. Each client records when it was heard from (heard_at). For its first second (first_write_ms), until it has written its file, the daemon looks every tick_ms. A small settling predicate drives this, and the same predicate also replaces the ad hoc settling flag in stop_clients. wait_for_clients then takes the stop's remaining time, or -1 outside a stop, and shortens it to tick_ms itself. I prefer this to sprinkling more conditions at the two call sites, because the "should I look again soon" decision lives in one place. I also prefer it to watching the file with kqueue, which would not catch a write-then-unlink any better than a tight poll over a bounded window.

The fake dhclient needs a change too. FAKE_DHCLIENT_DELAY_MS should delay taking the PID file, lock included, not just writing it. Otherwise the lock would make the file exist early, and I could not make the record late. Its doc line should say "takes" accordingly. The benchmark's follow measurement probably needs a short pause after the PID is recorded, so that it still measures an end after the client has run for a moment; its row label should say so.

For the test, I turn it into a parameterized LinkBounce suite over a Bounce struct: name, helper_ms, whether there is an IPv6 client, and record_ms. A PrintTo keeps the output readable. Case one is HelperLetsGoLater, with lock 20, IPv6 present and record 0. Case two is FileRemovedFirstWithoutAnIPv6Client, with lock 0, no IPv6 client and record 100. The 100 ms matters: no IPv6 client and no lock means nothing else prompts the daemon to look at the file while it exists.

The test runs the program and waits until the IPv4 PID is live, and for two started clients when there is an IPv6 client. It sleeps 20 ms so the client has run a moment. In the second case it unlinks the PID file itself, then kills the client and sleeps the 150 ms bounce. The checks are, in order: no live daemon still stands, with a message naming the rc consequence; the old daemon exits 0; a fresh run exits 0 and produces a new, live IPv4 PID; stderr never contains "already running"; SIGTERM to the second daemon exits 0; and all_ended holds. I add a small nap_ms helper for the sleeps. The second case is the one that pins the regression down.